The signature-file fuzz target keeps regression inputs for public keys and signature files, but the normal test suite never replays them. Only the reply target's kept inputs are checked. Those inputs should run with every test build, so that parsing and formatting regressions in signature files are caught.

This test file replays only the reply corpus, through ExpectEveryKeptInputPasses with FuzzReplyInput. I want a second test that feeds every kept key and signature input to FuzzMinisigInput from fuzz/minisig_entry.h. That entry probably parses a signature file, formats it again and compares the result. The build then has to define CORPUS_MINISIG_DIR the same way it defines the reply directory, and I still need to check that it does.

The inputs worth keeping involve carriage returns in comments. SplitLines drops only one trailing '\r', so a line ending in several carriage returns does not read back as written. Formatting uses SingleLine, which probably treats an inner '\r' differently than the global signature expects. So SplitLines will strip every trailing '\r'. Comments will go through a helper that turns line feeds and trailing carriage returns into spaces and leaves an inner carriage return unchanged. The kept inputs should cover a comment ending in "\r\r", an inner '\r', and an embedded '\n'.